When the journal, write-ahead log or shared-memory file beside the vault exists as something other than a regular file, such as a folder or a named pipe, opening the vault today does not refuse it up front. SQLite then fails later without naming the file. The vault should refuse such a side file before SQLite opens anything, name its path in the message, and leave everything as it was.

Today `refuse_linked_side_files` looks at each side file without following links. It refuses a symbolic link, and it refuses a regular file that has more than one hard link. Anything else gets through: a folder or a FIFO at `vault.db-journal`, `-wal` or `-shm` is neither a link nor a regular file. SQLite then meets it and probably fails at the first change without saying which file is at fault. I plan to refuse every non-regular type after the symlink check, with "Файл базы не является обычным файлом: " and the path. Once that holds, the hard-link test can drop its `S_ISREG` guard. I'm testing the mode for "not regular" instead of listing folder and pipe one by one, because sockets and devices are just as wrong.

In this test I'll extend the table of planted side files with a folder and a named pipe made by `mkfifo`. The test's name and its comment need to cover the new cases. Every side name should be tried with each, and the expected message should be checked. As with the existing plants, the test should check that the vault, the plant and any other file stay unchanged and that nothing new is created. The start-up test elsewhere also needs a case for a journal that is a folder, ending with status 101.